The scan summary shows one global "entries read" count: the last scan's, or nothing while any scan runs. Switching to a different volume or folder then shows a figure that belongs to another target. Each target should show the count from its own scan. It should show nothing if that count is unknown.

Today the summary's entries source asks the dirwalker for lastEntriesRead() and returns -1 while it scans. Nothing ties that number to the scanned root it came from. The per-target state already lives in TopLevelItem, which holds _scanningState and _scannedRoot. So the count belongs there too, recorded at walkEnd for every row whose scannedRoot() is the root just walked. I keep a raw pointer to the root the count was read for. I only compare it with _scannedRoot.get() and never dereference it. entriesRead() answers only while that root is still the scanned one. A rescan or replaced root therefore makes the stale count read as unknown without my having to clear it. A null scanned root also gives nullopt.

The concern I have is address reuse. A freed root's address could come back for a new root, but setEntriesRead is called after setScannedRoot at walkEnd, so this is probably harmless. It still needs a look. The summary source then has to map scanning and unknown to distinct sentinels. A test should check that the count follows its root. It should also check that the count becomes nullopt once the scanned root changes.